When a tuner drops off the bus mid-recording, nothing lets the user choose how long the capture command waits for it before giving up as "tuner lost". There is also no way to make the virtual tuner drop out from the command line, so this path cannot be tried without pulling a cable. Both should be settable per run.

CaptureOptions holds the per-run capture choices: the record path, force, limit_ms, sending, and the virtual tuner's speed, rate and programme changes. Nothing in it covers a tuner dropout. The settings now carry DROPOUT_WAIT (minutes, 0 to kDropoutWaitMax, default 10) and VIRTUAL_DROPOUT ("AT:FOR" seconds). DriverConfig gains an optional Dropout with at_ms and for_ms, parsed by ParseVirtualDropout. The command line needs per-run overrides for both, and the option parser fills them into this struct. So I add an optional int32_t dropout_wait and an optional usb::DriverConfig::Dropout virtual_dropout, which means including the driver config header here.

I make both optional rather than giving them plain defaults. That way "not given" stays distinct from an explicit 0, which means wait until the stop time, and the pelkan.ini value still applies unless it is overridden. The parser bounds dropout_wait to 0..kDropoutWaitMax, and it rejects a malformed AT:FOR with a message saying FOR must be at least 1.

The code that builds the driver config and runs the recording probably needs to prefer these options over the settings. That still needs a check. Tests should cover these cases:
- an explicit 0 is kept as 0, not replaced by the default;
- an out-of-range wait is refused;
- a bad AT:FOR text is rejected;
- a good one reaches the virtual tuner's DriverConfig.